Pictures that come from a theme file are drawn at their stored pixel size, so on a scaled display the buttons, title bar and other themed parts look too small next to everything else. They should be scaled to the display the same way the built-in pictures are. Many of these pictures are strips of several looks side by side, such as a button's three states or the title bar's eighteen buttons. Scaling must keep each look the same width and keep it from bleeding into its neighbours, or the controls will show smeared edges.

Today each entry in `keyTable` describes one theme key. Numeric keys (Int, Bool, Color) carry one value per built-in style, MacOS first. Image keys carry only the element name that each style's resource prefix completes, such as "BUTTON", and their `values` are left empty. On the file side, `TsuiFileTheme::GetBitmap` reads the stored BMP for the key and hands it back unchanged. The overload that takes a frame count cuts one frame out of that unscaled strip. Nothing in that path knows about the display scale.

I want the file-theme loader to take a `TDisplayScale` and scale the picture before handing it out. A plain stretch of the whole strip is wrong for multi-frame pictures. Neighbouring frames would blend along their shared edges, and rounding could leave the frames unequal in width, so `CutFrame` would then slice at the wrong places. The scaler has to work frame by frame, which means it needs each key's frame count. When a caller asks for a specific frame it already passes `frameCount`, and I can use that. But the plain `GetBitmap(key, bitmap, scale)` call has no such hint, so the count has to come from the key itself.

The natural place to keep that count is the key table, since it already holds one row per key and every row has a `values` array. Image rows never used that array. I put the frame count in `values[0]`: 3 for buttons and the trackbar bar, 4 for check boxes, radio buttons, scroll bar buttons, scroll buttons and the check list, 18 for the title bar buttons, 3 for the scroll bar track, 2 for tabs, and 1 for the rest. A separate table or a switch would work too, but it could drift out of step with `keyTable`'s order. Keeping the count in the same row avoids that. The count is the same for every style, so only the first slot matters, and the struct comment needs rewording to say so.

Then I expose a small lookup by key. It returns the row's first value for image keys and 1 for everything else, including any key for which `Row` finds no entry, which probably means out-of-range numbers. Returning 1 rather than 0 matters, because the scaler will divide by this count, and a count of 1 just means "scale the whole picture". The numbers have to match how the controls actually cut these pictures. The title bar's eighteen and the tab's two are worth checking against the callers that pass `frameCount`. Otherwise the two overloads would scale the same picture differently.

Beyond this file, the header needs the declaration, and `TsuiFileTheme`'s source gets a static helper that returns the stored bitmap, plus the scale-aware overloads. Every caller of `GetBitmap` will have to pass a scale, and those call sites still need a look. The form background is related work: it currently enlarges the pinstripe tile with its own whole-pixel stretch, and it should go through the shared skin-picture loader with the form's `Scale()` so that all pictures share one scaling route.

A test should pin the lookup's output for each image key to the values above. It should check that the Int, Bool and Color keys return 1, and that 0 and a key past `LastKey` also return 1. It should also scale a multi-frame strip by a non-integer factor and confirm that every frame cut from it has the same width and that the colours at each frame's edges come only from that frame. An identity scale should return the stored picture unchanged.